Under AddressSanitizer, a daemon thread that CPython 3.12 or 3.13 ends during interpreter finalization is reported as a stack overflow once its forced unwind is caught and the thread is parked. Sanitized builds should park that thread quietly, as plain builds already do.

Today park_thread_forever is declared [[noreturn]]. When the forced unwind from pthread_exit is caught in run_guarded, the handler calls it to keep the thread asleep. AddressSanitizer treats a call to a noreturn function as the end of the frame's stack use and unpoisons the stack first. After a forced unwind the stack is in a state it reads as an overflow, so the sanitizer reports one. The fix is to drop [[noreturn]] and keep noexcept. The function still never returns. The comment in the header should say that, and why the attribute is absent.

Without the attribute, the catch path in run_guarded needs a return after the call. It will return a PendingError::panic that is never reached. That handler also depends on abi::__forced_unwind and cxxabi.h. I am replacing it with catch (...), which is fine as long as nothing in this module throws other types. That still needs a look. Other callers of park_thread_forever may also rely on noreturn for flow analysis and should be checked. A test should run a daemon thread that asks for the lock during finalization under ASan, on 3.12 and 3.13, and check that the process exits without any report.